When the agreed values of a linked customer cannot be saved with the store's profile, customer sync today carries on as if they had been. It goes on writing to QuickBooks or the store, so a later run can settle those writes against agreements that were never stored. Such a failure should stop the record before anything of it is written, with a clear registry error naming the store. Separately, a customer linked before agreements were kept, and changed only in QuickBooks, can stay unsent because the store refused it. It should reach the store.

Customer sync calls the engine's own agreement helpers: KeptAgreement, BeginPair, PairWillLeave, PairLeft, PairFailed, AgreeNow, AgreeOnReply, ForgetPair and LinkedThisRun. PairWillLeave, PairLeft, AgreeNow and AgreeOnReply save an agreement with the profile, but their results are never checked. In SendCustomerToStore the agreement meant to be kept ahead of the first write is written, and SyncCustomer runs whether or not that save worked. If a run is then killed, the next run settles the pair from an agreement that does not match what went out. The product pass has the same shape, and the agreement bookkeeping is moving into a CPairAgreements object held as m_pairs, so this file has to move with it.

I am making each call that saves an agreement report success and stopping the record when it fails. m_pairs.WillLeave, Left, AgreeNow and AgreeOnReply return a bool, and a false return means returning AgreementError(). That reports a registry error naming the merchant, the refused value and its status, then returns 0, the same way QuickBooksError and StoreError end a pass. The order matters most in SendCustomerToStore. WillLeave must fail before SyncCustomer is called, and in ReceiveCustomerFromStore it must fail before ModifyQBCustomer, so that nothing of the record is written. The value and profile helpers, StoreWillHold and StoreAheadOfCustomWrites, become static members of CPairAgreements because they do not depend on engine state. Failed and Forget return nothing to check, so they stay plain calls.

I am keeping the existing PairLeft-plus-StoreHolds step after a send, but wrapping it in an engine helper, PairLeftBySend, that both passes call. It takes the layout, the values before, what the store will hold, the QuickBooks values, the reply, two overwrite flags and whether the profile's sync direction is 0. For products the two flags differ, because a group's price goes over the store's whatever the rule. For customers both come from kSendOverwrite. Passing the direction suggests the helper now treats a refused value differently depending on whether the store side may win. I still need to check its body and what direction 0 means in the profile.

The second gap is in ReceiveCustomerFromStore, on the branch with no kept agreement. A pair linked before agreements were kept, whose only change is in QuickBooks, was sent by the QuickBooks-to-store pass before the store's record had been read, and the store's mark kept it out. The store pass then just returned 1, so the change sat there. Now, when qbChanged holds and m_profile.m_customerSyncDirection is 0, that branch calls SendCustomerToStore with kSendFromSync and kSendOverwrite. The decision now rests on the store's record as just read. I am limiting it to that direction setting so the QuickBooks change does not go over the store where that setting does not apply.

Edge cases: the recursive send has to be safe after SetCustomerCustomFieldInt has just stamped the link. It should find the link and probably still find no kept agreement, which takes the legacy AgreeOnReply path, and I need to confirm that. A failed AgreeNow after a customer is made in QuickBooks now returns 0 after the record exists. The next run would meet it as a linked pair with no agreement, which seems acceptable. FinishCustomerLink's Left failure returns before the counters and LinkStoreCustomer run.

Tests should pin down several things. If the profile refuses the write, SendCustomerToStore never calls SyncCustomer, ReceiveCustomerFromStore never calls ModifyQBCustomer, and the run ends with the registry message. A legacy-linked customer changed only in QuickBooks, with that direction setting, is sent with overwrite during the store pass. With another direction it is not. Every existing path behaves the same when the agreement writes succeed.